The same small helper that turns a number into fixed-point text with a decimal point now exists as a private copy in at least three places: the command-line odds and randomness output, the randomness chart summary, and the odds panel. Each copy is the same snprintf wrapper. Any change to how figures are rendered would have to be made in every one of them, and they could quietly drift apart. I want a single shared implementation of this formatting, used everywhere these figures are shown. The visible output must stay exactly as it is today.

Right now the command file defines `fixed(double, int)` in its anonymous namespace. It writes the value with snprintf's "%.*f" into a 64-byte buffer and returns it. The two `oneIn` overloads, the expected-return line in `OddsCommand`, and the chi-square, overdue and gap lines in `RandomnessCommand` all call it. The randomness summary and the odds panel each have an identical copy. The shared text-conversion module already has `FormatDecimal`, which does the same snprintf call itself and then swaps '.' for ','. So the point-formatted string is built three times over, and the comma version is a fourth variant of the same code.

The cause is plain duplication. No shared function ever produced the point-separated form, so each caller wrote its own. My fix is to add `FormatFixed(double value, int decimals)` to the text-conversion header, documented as the point counterpart of `FormatDecimal` (for example 0.5 with 2 decimals gives "0.50"). It uses the same snprintf call. `FormatDecimal` then builds on it and only replaces the separator. The number-to-text step lives in one place, and the two functions cannot disagree about rounding or digit count.

I could hoist one of the existing `fixed` copies into a shared header as it stands. But the text-conversion module is where number formatting already lives, and having the decimal-comma function call the point one gives a clear layering. Calling `FormatDecimal` and swapping the comma back would be backwards. I also leave `significant` ("%.4g") in this file, because only this file uses it.

For edge cases, the behaviour must match byte for byte. The buffer is still 64 bytes, and the format string is unchanged, so rounding, negative values and large ratios such as `1 / chance` for tiny chances all come out the same. The odds panel's `oneIn` passes 0 decimals when the chance is at most 0.01, and with "%.*f" that still gives no decimal point. NaN or infinity would print whatever snprintf gives, as before. `oneIn` still returns "-" for a zero count or a non-positive chance before any formatting happens.

In this file I include "draws/TextConvert.h", delete the local `fixed`, and point every call at `FormatFixed`. The German text stays the same, including the "1 : " prefix, the GBP wording and the " % der Fälle aus" suffix. The randomness summary and the odds panel get the same treatment, and their FillIn arguments just switch to the new name. Those files still include <cstdio>; whether they still need it once `fixed` is gone needs a look, and it may also be used elsewhere. This file uses snprintf in `significant`, so its include stays regardless. After the change I should grep the project for any other private `fixed` helpers or hand-written "%.*f" calls.

Tests should pin `FormatFixed` itself: 0.5 with 2 gives "0.50", 0 decimals gives no point, and a value with 4 decimals rounds as printf does. `FormatDecimal` should still give "0,50" for the same input, so its existing cases keep passing. It would also help to compare the odds and randomness command text output against a known draw set or stored snapshot, to confirm nothing moved.